The bitmap and status tests are hard to read and brittle. Every crafted header is built by assigning fields one line at a time. The image-module loading code is copied into two tests. Several assertions pin incidental facts, such as how many entries the sense-code tables hold or how many bytes a crafted file takes, so unrelated edits break them. I want the same behaviour covered in a compact, table-like form, with each case readable on one line, and with only the assertions that describe real behaviour kept.

The tests currently build every `Fields` value by declaring it and then assigning `width`, `height`, `bits`, `compression`, `colorsUsed` and the rest one statement at a time. The "fields no bitmap can have" block is the worst case. It copies a base `f` into `g`, changes one field, calls a `refused` lambda, resets `g`, and repeats this ten times. It is hard to see at a glance what each case differs in. I want each odd header written as a single designated initializer next to its description, and a loop that applies the same two checks to each: `CheckBitmapHeader` is false, and `TBitmap::LoadFromFile` throws `platform::Error`. Because every case starts from a 2 x 2 base, I also assert once that the base itself passes `CheckBitmapHeader`. Otherwise a refusal could come from the base rather than from the one field under test.

Designated initializers require `Fields` to be an aggregate, and the cases rely on its default member values. C++20 also requires the designators to follow declaration order. From the uses, that order is infoSize, width, height, bits, compression, then imageSize and colorsUsed, with offset somewhere after bits. I still need to confirm that against the struct. One case depends on a default. "92 million colours at 24 bits" used to set `bits = 24` explicitly and will now rely on the default. That only holds if the default bit depth is 24, which the comment on `twoRows` as a 24-bit image suggests, but I need to check. The RLE-longer-than-the-file case used to copy the 8000 x 8000 RLE fields and override them. I will now spell out all of its fields, keeping bits 8 and compression 1, so it stays equivalent.

The two tests that `dlopen` the graphics module repeat the same six lines. I am moving them into a protected static helper on the `BitmapFiles` fixture. The helper uses `ASSERT_*`, which only returns from the helper itself. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` and start with null function pointers, so that a failed load does not go on to call through a null pointer. The comment about leaving the module loaded moves to the helper, because that is where the choice is made.

The sense-code test asserts `aSenseCode.size()`, `aSenseKey.size()` and `aUnitCode.size()`, plus one unit description and one key entry by index. These pin the table layout rather than the lookup behaviour, so I am dropping them. The message-and-grade lookups, including unknown codes and whole-number comparison, stay. The same goes for the checks on the byte sizes of the first two liars. Their descriptions already state the sizes, and the behaviour under test is the refusal.

In the status-page test I am replacing seven indexed writes with a single assignment of all eight bytes. That also sets `page[0]` to zero, which the old code left untouched. I need to confirm that the page type accepts a braced list and that byte 0 is zero already or plays no part in the expected results.

The `ImagePlacement` test, covering `PlaceImage` rotation and the `Format*` parameter strings, is leaving this file. Before removing it I have to make sure that coverage exists wherever those functions are tested. If it does not, the rotation and clamping cases and the exact parameter strings must move along with it, not disappear. After the rewrite, every remaining test should pass unchanged. The refused headers, the liars, the 4096 limit and the module's own oversize refusal are the behaviour that must still be pinned.